Saving a grid as an .asc file formats every cell on a single thread, so large grids save slowly even when the user has set more threads for reading. Saving should honour that thread setting, and the file must stay byte-for-byte identical whatever the thread count: the header first, then every cell in order.

Today `saving` calls `write_asc` with the target, grid, extents and pixel size only. I plan to pass `st.reading.threads` as well, so the writer can format bands of cells in parallel and hand each finished band to the output in order. That exposes a flaw in `OutputFile::put_raw`. When a piece is at least `buffer_size / 4`, it goes straight to `put_direct`. If whatever is still in `buffer_` fits alongside it, nothing is flushed first, so the large piece lands in the file ahead of bytes that were queued earlier. A band full of long values is exactly such a piece. Flushing before the direct write keeps the order and still avoids the copy.

The test needs a grid big enough to split into several bands whose edges fall within rows. It should also include a run of values like -1.7e308, whose text is long enough to push one band past the usual size. For 1, 2 and 3 threads it should check that the file starts with the "ncols 317" header and ends with exactly the cells in row order, each written as `lf(v)` followed by a tab.